Each request parser spells its own names, defaults and numeric ranges by hand. The command line, the query and the scene parser each keep their own name lists and their own "must be a number from … to …" checks, and the dialect carries a hard-coded highest frame. These copies can drift apart. A picture request also repeats, field by field, every export option (format, scale, delay, scope, trim, crop, flip, canvas, frame names, layers). The parameters, their defaults and ranges should be declared in one place, and a request should carry its export options as a single value.

Right now TRenderRequest holds Format as a raw pointer, plus Scale, Delay, Scope, Trim, Crop, Flip, Canvas, FrameNames and Layers, each as a loose field. That copies what the exporter already takes as one TExportOptions. So the code that draws must rebuild an options value from these fields, and every new export setting has to be added twice. I'll replace them with a single Options member. Its comment should note that the code it carries belongs to the posed character and is set when the character is drawn, so nobody mistakes it for the requested Code.

The dialect's MaxFrame int does two jobs. A value of 0 means "wait for the action's own range", and any value above 0 is the limit. Once ranges come from the shared parameter table, the limit belongs there and not in each dialect, so the dialect only needs to say whether the frame is checked up front. I'll make that a bool, FrameFirst. FrameParam then calls Reader.Number("frame", Text) and takes its range from the table. The other path stays as it is: any whole number from 1 to the largest int passes through, and anything else becomes a frame no action has. I also want a DrawingWorkBytes helper that takes an animated flag, a frame count, and the picture's pixel count before and after scale and canvas. Then RenderWorkBytes and the scene path can share the memory estimate instead of each working it out.

Other things change with this. The hand-written name arrays give way to ParameterNames, and the scene parser's motion, direction and gap checks go through ReadNumber with RangeOf. The scene key reads First.Options.Scale. The existing tests move to Sheet.Options.Format, Query.Options.Crop and so on. Tests should pin two things: the refusal messages for out-of-range values keep naming the parameter as each dialect spells it, and the scene errors still lead with "character N: motion".